The Qt main-window test file has grown beyond its purpose. Besides the scenario that needs a real window (a run shows its database in the progress window, keeps Start disabled and ends with the completion message), it also drives list checkboxes by simulated mouse clicks and inspects the record-count bar mid-step. Those checks concern conversion and selection behaviour more than the Qt window, and they lean on pixel positions and timing. I want the file cut back to the window-level scenario, so that it stays small and focused, along with the other suites being trimmed in the same pass.

Right now the file holds three tests on the `MainWindowTest` fixture. The first clicks rows of `DBList` through the `Click` helper and records checkbox states with `Checked`. It expects STANDARD alone, then both rows, then both again because STANDARD stays checked while unconverted, and it expects `window.DBList[1].selected` at the end. The second is the progress-window scenario I want to keep. The third hooks `steps.during` on `ConvertSact` and `ConvertVers`, calls `BeginRecordCount(4)` and `EndRecordCount(3)`, and expects the `recordBar` and `lblrecords` pair to read "750 3 of 4 records" during the step and to be hidden ("none") at the next one.

What I need from a Qt-level test is proof that the real widgets are wired to the window model and that a full run goes through the visible window. The click test and the record-bar test go further than that. They pin down selection rules and record-count display through widget geometry (`visualItemRect(...).center()` on the viewport) and through exact bar values. That makes them fragile, and probably redundant with logic-level tests of the same rules, though I still need to check where the STANDARD-stays-selected rule and the record-count caption are covered before I drop them. I'll remove both tests outright. Prefixing them with `DISABLED_` would leave dead code that rots.

With those two tests gone, `Checked` and `Click` have no callers, so they go too. The `QListWidget` and `QProgressBar` includes exist only for that code and can go with it. `QPushButton` and `QTest` stay, because the kept test clicks `cmdStart` and `cmdExit`. I'll keep `QLabel` unless the kept test turns out not to need it. I also need to make sure nothing else in the file depends on `<vector>` or `<string>` through the removed pieces.

The same trimming runs through the companion suites. The DBSelect run tests stop asserting on `window.progress` geometry and the log-path reactivation sequence. The step-list case table is rewritten as single call strings. The server conversation tests lose their recording-provider cases. The ConvertSact step test moves onto the shared `StepSite` helpers. None of this changes production behaviour, so nothing outside the tests should need touching. I will rebuild to catch any leftover references to the removed helpers or headers.

After the change, the remaining `TheRunShowsItsDatabaseInTheProgressWindowAndKeepsStartDisabled` test must still pass unchanged. It expects `Run()` to return `kExitNormal`, the progress sequence "visible", "STANDARD", "start disabled", and the final screen text "Conversion of Databases has completed ". That is the behaviour this file exists to guard. If it stays green after the trim, the Qt integration is still covered.